When a component list section is read, control characters in a window title are kept as they are. When the title is written, they are left out. So a title that is read, saved and read again comes back different. Titles should read exactly as they will be written: control characters dropped, ordinary text kept, including accented letters, the euro sign, spaces and any further semicolons.

The comment on the write side says that control characters are left out of a title when the section is written. An earlier test already keeps line breaks in a title out of the file. The reader in Complist::parseSection probably takes everything after the first semicolon of the header as the title, unchanged. A tab, DEL (0x7f) or a C1 code point such as U+0085, U+0090 or U+009F then stays in the parsed title, and the value in memory differs from what a write-then-read gives back. I would rather not trim or reject such headers. The simplest consistent rule is that the reader applies the same cleaning the writer does, ideally through one shared routine, so the two cannot drift apart.

The edge cases matter. Control characters are dropped wherever they sit, not only at the ends: a leading tab goes, and so does a C1 character in the middle of "my;tit\x90e". Later semicolons belong to the title. Printable non-ASCII text such as "café €" must survive, and so must its inner space. The test should pin down the parsed title for each of these headers. It should then push the section through sectionLines, TextFile::toWindows1252, fromWindows1252 and splitLines, and check that parsing again gives the same title.